The OS layer offers no way for the running program to find out how it was started: the arguments it was given, with the program name first, and the file it is executing. Code far from main needs this without having argv passed down to it.

The os namespace already has read_file, error_text and the Result/TRY convention, so I am building on those. For the arguments I read /proc/self/cmdline and split it on NUL. The text normally ends with a NUL, and the loop stops once start reaches the size, so no empty trailing argument appears. A missing final NUL still yields the last argument. Consecutive NULs stay as empty arguments, and an empty file gives an empty vector. I prefer this to passing argv through every caller. For the executable I resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure becomes an unexpected via error_text instead of an exception.

The header needs both declarations, and I should check that it includes <filesystem>. A test should compare the arguments with the test binary's known argv and check that the executable path exists.